The load meter can only drive the simulator over ptys, one per link, so we have no way to measure how the TCP gateway holds up with many sessions at once. The simulator itself also rejects --tcp together with --links N, and its listener and descriptor limit are sized for only a handful of clients. I want the load tool to run the same SNRM/request/RR exchange against the gateway with LINKS concurrent connections, selectable on the command line. I also want it to report the driver's cost per frame, so pty and TCP runs can be compared fairly.

Today meter_load forks the simulator with --links LINKS plus whatever options follow SECONDS. It reads one "PTY path" line per link from the child's stdout, opens each pty and runs the poll loop. Every Link has its own Deframer and sequence state, and counts only information bytes received after the start. The report gives simulator CPU, driver CPU, machine busy and per-link information rates. Nothing in it can reach the TCP gateway, and the simulator would refuse anyway: parseOptions counts --tcp and --links > 1 as two line kinds that exclude each other.

On the simulator side, the exclusion check should count --links only when --tcp is absent, and --links then means the number of sessions expected at once. The listener's backlog is fixed at 16 today, so a burst of hundreds of connects could overflow it. Listener should take a session count and clamp the backlog between 16 and SOMAXCONN. The descriptor limit is raised only for ptys, at two descriptors a link. I'll give raiseDescriptorLimit a per-link factor: 2 for ptys and 1 for TCP sessions, with the call in the TCP branch as well. The help text should say that --links sizes the gateway, including --chunk-ms.

In the driver, I'll take --tcp as an optional first argument after SECONDS rather than looking for it anywhere in the simulator options. That keeps the parsing trivial and leaves the rest to pass through unchanged. With it set, the driver adds "--tcp 0" so the kernel picks a free port. It then reads a single "TCP 127.0.0.1:port" line instead of LINKS PTY lines, and opens LINKS connections to loopback. Each socket gets TCP_NODELAY, since the exchange is small frames ping-ponged one at a time and Nagle would stall every RR. Each socket is also set non-blocking, to match the pty descriptors the poll loop already expects. The loop, Deframer and onFrame logic stay as they are, because a socket reads and writes like the pty master. The connect is blocking, which is fine on loopback with the backlog now sized for the session count. A failed connect prints perror and exits. A missing TCP line gets the same "did not start" message as the pty path.

I'll count frames per link as well as payload, only while counting, next to the payload increment. The report then divides driver CPU by the total frame count to give microseconds a frame. It shows zero when no frames arrived, to avoid dividing by zero. That number is what makes pty and TCP runs comparable, since throughput per link is paced by --baud and hides transport cost. The links column gets a "tcp" tag so that mixed output stays readable.

One edge to consider is a port that does not fit in unsigned short. The simulator prints a real bound port, so the cast is harmless. Another is whether the driver's own descriptor limit covers LINKS sockets. The driver probably already raises its limit for the pty path, and that still needs a look for the TCP count.

A test should start the simulator with --tcp 0 --links N for some N above 16. It should check that all N connects succeed and every session answers SNRM. It should also check that --links N without --tcp still excludes --device, and that a short meter_load --tcp run prints a nonzero frame cost and rates for every link.